Jig commands are picked by passing the frame kind as a plain string, such as "TwoBytesSendNoReadByte", "ByteSendNoReadByte", "OneByteSend" or "RESET_ALTERA". A typo or unknown name still compiles, and nothing catches it until that command is actually sent to the jig. I want the set of frame kinds to be fixed and checked by the compiler, so a wrong name cannot build. The bytes on the wire must stay exactly as they are now. The Nuvoton SPI (NPCE) sources and their tests should also be brought back to one consistent formatting style.

Today each of these NPCE helpers (NpceReadId, NpceStartReadStream, NpceRequestNextBlock, NpceEndReadStream, NpceErase, NpceBlankCheck, NpceStartWriteStream, NpceRequestNextWrite, NpceEndWriteData) calls SendJigCommand with a string literal that names the frame kind, followed by the payload bytes. The connection check does the same with "RESET_ALTERA" and no payload. SendJigCommand probably matches that string against its known kinds at run time. So the compiler cannot tell a valid name from a misspelled one. The fault only shows up on a path that really sends that command, and some of those paths, like erase or end of write data, are rarely reached in casual testing.

My fix is a scoped enumeration, Frame, with one enumerator for each kind: TwoBytesSendNoReadByte, ByteSendNoReadByte, OneByteSend, RESET_ALTERA, and whatever else SendJigCommand already accepts. SendJigCommand will take the enumeration instead of a string. I considered named string constants, but any call site could still pass a raw literal, so that does not close the gap. An enum class does. I keep the enumerator spellings identical to the old strings, RESET_ALTERA included. That keeps the mapping obvious and keeps any place that logs or compares the kind name easy to line up. If the old strings were used in log text, I still need to check that the names reported there stay the same.

The signature change reaches every caller in the project, not just the NPCE code. The connection check in the family code (NpceCheckConnection) has to move to Frame::RESET_ALTERA, and other chip families probably call SendJigCommand with strings too, so I will let the compiler list them. Inside SendJigCommand, a switch over the enum with no default branch lets the compiler warn about any kind that goes unhandled. That is better than an unknown-name error at run time. The payload handling stays as it is: zero bytes for RESET_ALTERA, one for OneByteSend and ByteSendNoReadByte, two for TwoBytesSendNoReadByte.

Because I am touching these files anyway, I will run the formatter over the NPCE sources, the simulator firmware and the NPCE tests. Long calls get wrapped at the column limit, short ones are joined back onto one line, trailing comments are aligned, and the includes are sorted. These edits are layout only. I must take care not to change any string literal, because the tests compare log text exactly.

The existing NPCE tests are the main guard. The wire traces folded through NpceCommands, such as B, SR, NZ, I or the external variant with ON and OFF, must come out unchanged. So must the fault cases that depend on the exact byte counts after RESET_ALTERA and the ID bytes. If all of those pass, the conversion left the protocol intact. It would also help to have a small check that SendJigCommand produces the same frame bytes for each enumerator that the old string produced. A misspelled kind is now a build error by construction, so it needs no runtime test.